The steel grade pickers on the section page only ever offer the reinforcement grades STEEL1 to STEEL5. The program's own grade table now also holds structural steels for steel shapes (S275 and S355), but there is no way to choose them from the panel. An engineer modelling a composite or steel-shape section is left assigning a rebar grade to the shapes. Both steel pickers should list the structural grades after the reinforcement ones, under their real names. Files whose tables lack those grades should show only what their tables actually hold.

Today `steelNames()` takes no arguments. It writes "STEEL1" up to `STEEL_GRADE_ITEMS` with a counter, so the list never looks at the document. Both places that fill ComboBox3 and ComboBox1 use it: `sectionPage` when the panel is built, and the own-tables branch of `listGrades`. With the table now carrying structural steels after the rebar slots, that counter would either hide them or make up "STEEL6"-style names for entries that are really S275 and S355. Only the rebar part of the list follows the fixed naming. The structural part has to come from the table's `NAME` field.

So I make `steelNames` take the steel table and its count. It still writes STEEL1 to `REBAR_GRADE_ITEMS` as before. After that it reads names from slot `REBAR_GRADE_ITEMS + 1` up to the smallest of the document's `NSTEELMAT`, `STEEL_GRADE_ITEMS` and the table's last index. Bounding by `NSTEELMAT` matters because a file saved before the structural grades existed has a count of five. Such a file should show just the five rebar grades, not read past its own entries. The table-size bound keeps an empty or short table from indexing out of range: `size() - 1` can go to -1, and then the loop simply does nothing. In `listGrades` I pass the document's `STEEL_MAT` and `NSTEELMAT`. In `sectionPage`, where no document is bound yet, I build a default `SectionModel`. Its tables are the program's own as `GEN_MAT` makes them, so the initial pickers match a new file. This needs `materials.h` for the grade constants and `<algorithm>` for `std::min`.

A test should check three things. A fresh model yields STEEL1 to STEEL5 followed by S275 and S355 in both pickers. A document with `NSTEELMAT` of five, or a table shorter than its count, yields only the entries that really exist. An empty table does not crash. The code-table branch of `listGrades` keeps its current behaviour and probably needs a look to confirm it still lists the code's own steel names.